On X11, pressing a function or navigation key (the arrows, Home, End, Page Up and Down, Insert, Delete, Help, F1 and up, and similar keys) reaches the application as nothing useful. Applications written for the Mac port expect each of these keys to type a single private-use character, such as U+F700 for the up arrow and U+F704 for F1. Because such a key has no KeyCode, that text is the only way the application learns the key was pressed. The X11 backend should produce the same characters, so that these applications handle the keys the same way on both platforms.

At the moment the key mapping file only turns XKB key names into Mac virtual key codes through `mac_key_code_for_xkb_name`, using the `kKeyNames` table. A keysym like Up or F5 has no entry there, and it has no KeyCode either. So the application sees no text and no key for it, and it is left with nothing. Mac applications already handle the Cocoa private-use code points in `text_input`. The cleanest fix is to give X the same text: for a keysym, return the UTF-8 of the matching character, or nothing.

I'll add `function_key_characters(unsigned long keysym)` and declare it in the header, returning `std::optional<std::string>`. F1 to F35 are contiguous in X (0xFFBE to 0xFFE0), and so are U+F704 onward in the Mac range, so that part is an offset from F1 and needs no table. The rest (arrows, Insert, Delete, Home, Begin, End, Prior, Next, Print, Scroll_Lock, Pause, Sys_Req, Break, Menu, Select, Execute, Undo, Redo, Find, Help) are scattered in both spaces, so they get a small constexpr table that I search one entry at a time. I could extend `kKeyNames` instead, but that table is keyed by XKB name and yields key codes. It is the wrong axis for this.

All the characters lie between U+F700 and U+F746, well inside the three-byte UTF-8 range. So a tiny three-byte encoder is enough, and I'll note that limit in a comment rather than pull in a general encoder. The checks against F1 and F35 are inclusive on both ends. Keysyms that are not listed must return `std::nullopt`, so that ordinary keys still go through the normal text path.

The event loop still needs a look. Where it decides on text for a KeyPress, it should call this function first and pass the result to `text_input`. The new probe application logs each `text` callback. A window test should press XK_Up, XK_F1 and XK_F35, plus something like XK_Delete, and read back the exact UTF-8 characters. A plain key such as the grave accent used in `settle` must still type itself. A unit test on the function alone can pin down both range ends and one table entry, and check that an unlisted keysym returns nothing.